Editing a page of a Z80 snapshot (and likewise items in SNA, TAP and TR-DOS images) writes straight into whatever the file holds at save time. If the file has changed on disk since the panel listed it, the edit lands on the wrong data or a different layout, and nobody notices. Image files are also read in full with no size bound, so a huge file given a snapshot extension is loaded completely. I want a save to be refused when the page no longer matches what was listed. I also want image reads limited to a sane size per format, with clearer rejection messages.

Right now Z80DataSource::ensureLoaded and writePage both call parent->ReadFile(sourcePath) with no limit. writePage then hands the bytes straight to ReplaceZ80Page with the index the editor was opened on. Nothing confirms that block `index` in the current file is the block the user saw. If another tool or another panel rewrote the snapshot, the edit silently replaces some other page. It may even succeed against a file whose block list has changed shape. The sibling SNA, TAP and TR-DOS sources have the same gap, so I'm fixing them together in one pass.

For the staleness check, the write callback needs to know what was listed, so writePage gains a `const ListedItem& listed` parameter. Inside it I read and parse the file fresh with ParseZ80. If the index is in range, I build a Z80Item from that block the same way the loader does: name, start, size, data, compression flag and DataOffset. The weak source pointer is left empty, since this item only exists for comparison. CheckStillListed then compares it with the listed one, and gets a null pointer when the index has fallen off the end. That covers both "the block moved or changed" and "the block is gone" with one path. I'd rather build the comparison from a real item than compare raw offsets here. That way every format shares the same notion of "same place, same bytes", and TAP and SNA build their fresh items the same way. The in-memory items can't stand in for this, because the whole point is to catch disk changes made since they were loaded.

For size, both reads now go through ReadImageFile with "Z80" and MaxImageBytes("Z80"). ReadFile on DataSource takes a byte cap, so the Z80 source's own stub ReadFile has to accept the new std::uint64_t argument even though it still just fails. The factory passes an ImageKind built from "Z80", "snapshot" and the max size in place of the literal "invalid Z80 snapshot" text. OpenValidatedImage can then build its messages and apply the same limit when validating.

Edge cases to watch. A negative index must not be cast to size_t before the bounds check, so I test `index >= 0` first. The check has to run before ReplaceZ80Page so nothing is written on a mismatch. A parse failure of the current file should report as a parse failure, not as a mismatch. The declaration of writePage in the header and its caller, the item's write handler, also need updating to pass `listed` through.

Tests should pin four things. An unchanged file saves as before. Altering a page's bytes on disk after listing makes the save fail and leaves the file untouched. Removing blocks so the index no longer exists also fails. And a file over the Z80 size limit is refused at open and at load, rather than being read whole.